The table spec and the size limits sit in the header that also declares the table-fitting checks, and the baseline records sit in another header. Code that only needs these plain records has to pull in unrelated declarations. The plain records belong in one light header that can be shared.

Right now this header defines kMaxTableRows (10), kMaxTableColumns (11) and the TableSpec struct, with its seven fields, rowsRoll() and a defaulted operator==. It also declares standardTableSpec() and the fitting logic. Another header defines BaselineSide and BaselineState, which is built on TableSpec and the two limits, and that header probably includes this one only to get those types. I plan to move the plain record definitions into core/layout/tablerecords.h. This header will include it, so its current users still get TableSpec and the limits without any edits, and standardTableSpec() stays declared here. I am not leaving TableSpec here and moving only the baseline types, because then the records file would have to include this heavier header again.

The baseline header should switch to including the new records header. It keeps its forward declaration of CamberTable. BaselineState::cell is still defined out of line somewhere, and that file will need the new include. The field defaults, comments, comparisons and limits must stay exactly as they are. A test should check that a default TableSpec and BaselineState compare equal to fresh ones, that standardTableSpec() still gives dive -2 to 2 by 1 and roll -4 to 4 by 2, and that the new header compiles on its own.